When a pane, and with it its speaker, goes away while a phrase is still being synthesised or played, the process can crash, because the speech engine's own thread still holds the phrase. Dropping a speaker at any moment should leave the process intact.

At present `Speaker::~Speaker` is defaulted, and `QtSpeechEngine` has no destructor of its own, so the `QTextToSpeech` object simply goes with its parent. With Qt 6.4's flite engine, which works on a thread of its own, that crashes the process when the thread still has a phrase in hand. I have the engine record when it is busy: `Say` marks it busy, and `stateChanged` clears that on Error or on Ready after Speaking. The destructor of a busy engine calls `stop()`, then takes events until it is no longer busy, giving up after 3000 ms. I use `processEvents` with `WaitForMoreEvents` and a 20 ms timer to wake it, not a nested `QEventLoop`, because once the application's loop has ended a new loop would not run at all.

Since the engine may take events while it waits, `Speaker`'s destructor stops `stallTimer_`, disconnects the engine from the speaker and deletes it while the speaker is still whole, so no signal reaches a half-destroyed speaker. The test creates speakers, speaks two phrases, waits between 0 and 120 ms, then drops each one, looping over several waits. It skips when there is no audio output. The sanitized build is what shows a failure here. The quit-after-speech child test now takes its wait from the environment, so a shorter wait can be tried later.